The recorder loses each device's last energy reading whenever it stops or restarts, so the first quarter after a restart cannot take up where the last one ended. The yearly consumption database should keep those readings next to its rows. Databases written by earlier versions, which lack this and carry no version, must be brought up to date in place, keeping their existing history.

Today the consumption file is opened and given the schema script in RecordQuarterEnergies. Nothing records which layout a file has, so a file from an older release never gains a newer table. I want a versioned upgrade that runs next to the schema script in this file. It reads the user_version pragma and applies one step per missing version, each inside its own BEGIN IMMEDIATE transaction, which also sets the new user_version before it commits. A failure rolls back only when a transaction is still open. Step n takes version n − 1 to n. A static_assert ties the number of steps to kConsumptionDbVersion, so adding a version without a step does not compile. The first step creates the table that keeps the last energy readings, using IF NOT EXISTS so that running it again does no harm.

The recorder's open path needs to call this after the schema script, probably only when the year changes, and close the file on failure. The test should start from a version-0 file that already has rows. It should check that user_version ends at kConsumptionDbVersion, that the old slots stay, and that readings appear in the new table.